If a module file goes bad after the cockpit server has started, for example a gauge library is moved or deleted, a "reset" fails partway and leaves the cockpit half-built. Later ticks, presses and state publishing then work on that broken state instead of refusing cleanly. A failed reset should leave a cockpit that runs no frames, publishes nothing new, and answers every command except another reset with a clear "not loaded" error. A later reset that succeeds should restore normal work.

Separately, a browser that saw versions from an earlier server run should not stall on every state poll.

Today `build_host` resets `host`, then resets `aircraft`, and at once replaces `host` with a new `Host`. It then calls `host->load` for each configured module. If one of those loads throws, say because a `.so` has vanished, the exception goes up to the command lambda in `post`, which turns it into an error reply. By then `host` points at a partly loaded Host and `aircraft` is null. `post` still runs `frame()` `FRAMES_AFTER_COMMAND` times, guarded only by `host`, and then calls `publish()`. The run loop also keeps ticking on the next period. All of this runs against a gauge set that never finished loading and with no `AircraftLink`. What that does downstream still needs a look, but it cannot be what anyone wants.

My fix is to build into a local `fresh` Host and move it into `host` only after every module has loaded and the bitmap source factory has been cleared. If a load throws, `host` stays null rather than half-filled. The old host is still dropped first, because keeping it alive would mean two gauge sets loaded at once. I could instead catch the failure inside `build_host` and put the old host back, but after a failed reset the files on disk no longer match the old host, so an honest "not loaded" state is clearer. `nav.load` and the `AircraftLink` come after the host is assigned. If either of those throws, `host` is set while `aircraft` is null, so every guard has to test both.

Those guards go in four places. `publish` returns early without a host or aircraft, so no new version is published. The run loop, after running queued commands, skips the tick when either is missing and just moves `next` forward by one period. This keeps it from spinning and still lets it pick up a later reset. The frame loop in `post` now also requires `aircraft`. Finally, `post` gets a `needs_host` flag, true by default. When it is set and either pointer is null, the command is not run and the reply is `ok: false` with an error saying the gauges are not loaded because the last reset failed. Only the reset action passes false, so reset stays the one way out. It still returns `ok: true` only if `build_host` completes, and otherwise the caught exception's message.

The second problem is in `state`. It waits until `version > after`. Versions start over with each run of the server, so a browser that kept polling across a restart sends an `after` higher than anything this run will reach soon. Each of its polls then sits for the full wait. Changing the predicate to `version != after` answers at once when `after` is from another run, and the client can start over. For an `after` below the current version it returns at once, as before. It only waits when `after` equals the current version. The header comment on `state` and the `/api/state` line in the server's route docs must say "other than V" to match.

For tests, I want an existing version test to also call `state` with `after` set 1000 beyond the current version and a 5 s wait, and check that it comes back well within 2 s. A new test copies two gauge modules into a private temp folder and starts a paused cockpit. It moves one module out, then checks that reset reports `ok: false` and that a press fails with an error containing "not loaded". It then sleeps so some run-loop ticks pass with no host, which should do nothing harmful. Last, it moves the module back and checks that reset and a press both succeed.

One edge case is the destructor: with a null host, shutdown should still be clean, and the new test covers that when the cockpit leaves scope. The test also changes the working directory before removing its folder, so the cleanup does not delete the directory the process is still running in.